The DOCX writer pads its XML with newline-and-tab indentation between elements: in runs, run properties, inline page bookmarks, section marks and column lists. That whitespace is wasted bytes in document.xml and no reader needs it. Output should be compact, with elements written back to back, and the tests must check that exact form.

Today the fragment builders put indentation before each tag. RunOf opens a run with a newline and two tabs, ColourPiece starts with a newline and four tabs, and InlinePageBookmark puts a newline-tab before both bookmarkStart and bookmarkEnd. The section writers seem to do the same around sectPr, cols and pPr, going by what their tests expect. The tests match these fragments with starts_with, ends_with, find and Before, so they encode the whitespace character for character. Once the writers emit compact XML, every such literal has to drop its "\n\t..." pieces.

In this runs test, two spots change. The bookmark prefix must now read bookmarkStart, then bookmarkEnd, then "<w:r>" with nothing between them. The hyperlink check must now require that the run begins directly with c.link, where it used to expect a "\n\t\t" before it. I keep the check that the bookmark appears exactly once. Other test files change the same way: page body, sections A and B. They need the same edit so no test still expects indentation.